Per-database-kind objects are created today by building strings like "UMysqlDBHelper.TMysqlDBHelper" and looking them up in a global string-keyed class registry. That registry has to be filled by scattered class-init calls before anything works. A typo or a missing registration only shows up at runtime, when a string lookup fails. The aim is for each kind (Mysql, DBF) to declare its dictionary, helper, logon form, logon option, writer, table creator and date-format parser in one typed place. Callers should ask for a kind by provider or kind name and get the right object back. The string-name conventions should go away.

The object factory resolves each role by class name. It uses GetKindClassName(kind, role) and TRttiUtil::CreateObjectAs<T> with a base-class name string, and CreateLogonForm uses CreateComponentAs. Other modules assemble the same pattern by hand, such as TWriterFactory's "U%1Writer.T%1Writer", TTableStruct's parser name and TDBConvertObjectFactory::QualifiedName. So the naming convention is copied in several places, and the type safety rests on a runtime base-name check. The root issue is that the mapping from kind to constructors lives in strings and not in types.

I would rather replace the RTTI layer with a per-kind record of typed factory functions than tidy GetKindClassName. Each factory method then turns into TKindRegistry::Of(name).Role(), and the return type follows from the function object itself. Of has to accept either a provider name or a kind, because CreateDBHelper takes kindOrProvider and CreateDictionary passes ProviderName(). Logon forms live in the UI layer, so their Register() fetches the existing entry for "Mysql" or "DBF", sets LogonForm and registers it again. That means Of must return a modifiable copy, and registering again must merge into or replace the existing entry without dropping other roles. CreateDictionary still calls SetConnection on the new object.

Other places need the same change: the writer factory, the table creator, TTableStruct, and the convert factory's Kind(), which goes through KindOf. The app tests should call a single RegisterAllKinds rather than the old class-init functions. A test should assert that after module startup both "Mysql" and "DBF" are known. It should also check that an unknown kind fails with a clear error and not a null dereference.